The comparison page still gets written for up to 2000 variants, and it claims such a page is over 30 MB and opens in over 5 s. In practice a page of about 1850 variants already takes 8 s to open and scrolls with a stutter. Lower the limit to one the browser handles, and give a truthful reason. The help and the refusal message should point users to a workable alternative.

Today kMostVariants is 2000, and the refusal message uses kWhyMostVariants to say the page would be over 30 MB and take over 5 s to open. Those figures don't match what a page costs. A page takes about 5.4 kB per variant. Headless Chromium opens 1000 variants in 3 to 4 s and 1850 in 8 s, so the 5 s line falls around 1500 variants, or roughly 8 MB. I lower the constant to 1500 and rewrite the reason string to "over 8 MB, longer than 5 s", with the measurements recorded in the comment. The check in main compares with a strict greater-than, so exactly 1500 variants still produces a page.

The Czech help text repeats the number, so it has to follow. The refusal message should suggest drawing each group on its own page and give a concrete --select vehicle= value. I take that value from the stem of the first variant's source file, with "..." as the fallback when the source is empty. A test should pin down that 1500 variants are written and 1501 are refused with exit code 1 and the new text.